Running clang-format over the Veskar resource tests mangles them. Two hand-aligned tables lose their layout. One lists the resource types and ids expected in US English, and the other lists the version-information names and values that are packed several per line. The preprocessor guard's define is also left unindented. The file should pass the formatter unchanged and stay readable, so that formatting checks stop flagging it.

The test file builds two local tables of anonymous structs. In AreAllInUsEnglishAtTheirIds, each row pairs an RT_ type with an id, and some rows carry trailing comments such as the note on strings 1 to 15. In VersionInformationNamesVeskar, the string-file-info name/value pairs are grouped deliberately, with InternalName, ProductName and OriginalFilename padded into columns on one line. The project's formatter probably reflows brace initialisers one element per line or collapses the padding, which destroys that grid. The UNICODE define inside the ifndef guard also needs the indented-preprocessor style that the formatter probably enforces elsewhere, so it becomes "#  define".

I could retune the clang-format configuration, but that would change the formatting of every other file to spare two tables. Reshaping the tables by hand would not work either, because the formatter would redo them on the next run. Wrapping each table's declaration in clang-format off and on guards keeps the layout exactly as written, and only where it matters. The loops after each table stay outside the guards so they are still formatted normally. Nothing about the behaviour changes: the same resources and version strings are checked. The only thing to confirm is that a formatter run over the file is now a no-op and that the tests still build and pass.